When a wide list is printed across several pages, the continuation pages always repeat the first column. In case-file lists that column is often not the one that identifies a row, such as the office number, so readers cannot match rows on later pages with rows on the first page. The column that tells the rows apart should be the one repeated, wherever it sits, and the page labels and order note should name it correctly.

Today the column layout takes an integer `repeat` and repeats the leading columns 0..repeat-1 on every continuation band. The key columns are only added to a band when those columns plus the next column fit on the page. The grid printer hard-codes `repeatColumns = 1`. The page label builds its prefix with `columnRange(0, repeated-1)`, and the order note always says "ilk sütun" / "ilk N sütun". All of this assumes the key sits at the left. I'll make `repeat` a list of column indices in ascending order. For each band, only those below `next` are repeated, meaning columns already printed, and only when they leave room for at least one more column. The band's `columns` start with them and `repeated` counts them.

Labels then need a helper that turns a list like 0, 1, 2, 6 into "1–3, 7". The order note keeps the "ilk" wording when the repeated columns are the leading ones and names the list otherwise. On the grid side, a `keyColumn` picks the first column on the first page that is non-empty and unique across printed rows and is no wider than a third of the body, falling back to column 0. It runs only when the list overflows. Tests should cover a later column repeated, with the page labels and note text, and the existing rows should pass `{0}`.